The randomized model test for SensorQueue can see that old messages disappear when the queue fills, but it cannot check how many the queue itself thinks it discarded. We want the queue to report discarded entries so the test can account for every message.

Right now the random-traffic test keeps a deque model. When a push would not fit, it evicts from the front of the model until capacity minus used covers length plus the 4-byte header. It only compares popped contents, so a miscount inside drop_oldest would go unnoticed as long as the surviving bytes happened to match. I want a counter of oldest-entry drops that the queue keeps from its creation, readable through a const accessor from any thread. The test then counts its own model evictions and, after each push, asserts that the two totals are equal, tagging the message with the step number.

I increment the counter in drop_oldest because every eviction goes through it. That path already runs under queue_mutex, so there is only one writer. A relaxed atomic with a separate load and store is enough, and it avoids a locked fetch_add. Readers just need a value that is not torn.

The check belongs right after push. The pop branch never drops anything, so it does not need the check.

Nothing in the agent reports this counter. It exists for tests, and the header comment should say so.